Every component loads its bundled artwork by calling the image cache directly with a binary-data pointer and size. Nothing sits between the UI and those calls. I want all embedded pictures to come through one shared loading path, so loading behaviour can be changed or checked in a single place.

Right now the RateSlider constructor fills trackImage and pressedImage by calling juce::ImageCache::getFromMemory on the rate_slider PNGs. The same pattern appears in Vu_Meter, WoodSide, WheelCnt, LibBut, MainComp's logo, AboutPanel, vptGrid and others. It also shows up outside constructors: BrnCont::setup assigns image1 and image2, and ZonesArray::buildRow assigns program->image1. Because of this duplication, any change to how embedded images are decoded or validated means editing every caller.

I'm adding a small header in kit that holds one free function. It takes the same data pointer and size, so each call site keeps its shape and only the callee changes. I prefer that to a loader object or a base class, which would touch class layouts. Every file needs the new include, and I still need to search for any remaining direct getFromMemory calls. A test should pin down that each converted image is still valid and keeps its dimensions. Whether the shared images stay cached as before also needs a look.